A start reads the wrapper's handoff state to learn which session to record. That state names a session before its first run has happened, so a start can record a boot row for a session that never actually began. We want a start to record boot rows only for sessions whose fresh start the host really took.

Today the per-id directory holds the wrapper's handoff state, written with write_atomic and read through read_wrapper_state and inspect_wrapper_state. That state says which session comes next but not whether its first run was taken. I want a separate, small marker beside the state file, under perch_dir(id), that names the session uuid whose fresh start the host took. Storing it in the state struct itself would mean rewriting the state's whole format and every reader of it. A plain string file is simpler and stays independent of it.

Writing goes through atomic_write_string, so the mark is replaced whole and a reader never sees a half-written uuid. Reading treats a read error and an empty file the same and returns nullopt, so a missing mark and an unreadable one both mean "not taken". The header needs matching declarations. The start path, probably in the boot-row waiting code, needs to compare this mark against the session the state names. Tests should check three things: a written mark reads back the same, a later write fully replaces an earlier one, and a missing or empty file yields nothing.